The sounding window's fit method is still named through the session's own "smooth" enum and the session state keeps a `smooth` result. Elsewhere the method is called Occam, as in the combo label and the exported JSON "method" value. The codebase should use one name throughout, so the measurement harness must follow the same naming as the rest.

This benchmark helper picks the smooth method in `window->MethodBox` by looking up `session::FitMethod::kSmooth`. After each timed run it reads the fit's own duration from `window->State().smooth->elapsedMs`. The window now populates the combo box with `fitting::Method` values, `kOccam` and `kLayered`, and the session state holds the result as `occam`. With the old names, the `findData` lookup would no longer match an item, or the code would fail to compile. So I switch the lookup to `fitting::Method::kOccam` and read `State().occam`. This is the same rename the tests and the window code take, and I am not adding an alias that keeps both names alive.

The output text "smooth fit, click to updated plots" is user-facing wording, not an identifier. I leave it as it is. The existing measurement is the check here: if the combo lookup returned -1, selection would go wrong, so the loop should still reach `finished`. `fitOnly` should come out nonzero once the Occam result exists.